The option frame's track-bar helper always appends its label and slider to the frame's main column. A tool that wants a track bar inside a nested layout, such as a row or sub-group, cannot use the helper. Today such a tool has to rebuild the slider setup by hand.

Right now AddTrackBar creates a QLabel and a horizontal QSlider. It gives the slider a range, a tick interval and page step of max(1, (maximum - minimum + 1) / 16), and ticks below. Both widgets go straight into Column. It wires valueChanged to onChange when one is given and passes onEnter to SetEnterHandler. Only the destination is fixed, so I'll add an optional trailing QBoxLayout* parameter that defaults to nullptr and falls back to Column when null.

A trailing default argument keeps every existing call site unchanged. That is better than a separate overload, which would duplicate the slider setup. The header declaration needs the same default, and its comment should mention the alternative target. Widgets are created parented to the frame whichever layout receives them. Callers passing a layout must make sure it is installed somewhere under the frame.

A test should check two things. With no layout argument, the label and slider still land in Column. With a given layout, both go there and nothing is added to Column. Range, tick step and handler wiring should be identical in both cases.